Saving an xlsx workbook rewrites number cells the program never touched. A cell stored as "1.50" or "1E+3" comes back as "1.5" or "1000", which alters files needlessly and upsets anything that compares or reads the raw text. Untouched numbers should be saved with exactly the text they were read with, as long as their value is unchanged.

A second problem is the timing of refusals. A sheet whose part after the cell data is nested too deep or inflates too far is only refused during the save, after work has been done. It should be refused when the sheet is loaded, before anything changes.

Today setCellValue parses a numeric `v` into a double and keeps only that. The writer then formats the double afresh, so any spelling that differs from the shortest round-trip form is lost. I want to keep the read text, but only where it differs from NumberText(d); storing it for every cell would waste memory on the common case. I'll key it by the cell's original row and its column (NumberKey) in a per-sheet hash, numberTexts, and clear that hash in unload. I'm using the original row rather than the current one because rows can be deleted or shifted before the save. The key must follow the cell's identity in the file, and the writer already knows slot.origRow. That means setCellValue needs origRow passed in from readCell.

On the writing side, a kept text should be used only while it still means the same number. If the macro changes the value, the kept text must not win. So the writer compares kept->trimmed().toDouble() against c.number and otherwise falls back to NumberText. The trim matters because the original text may carry whitespace that the parser accepted.

For the load, the loop currently breaks straight after sheetData. A deeply nested extLst in the tail goes unread until the save streams through it, so the refusal comes late. Instead I'll keep reading to the end of the part. I'll note whether the cell data itself was read cleanly (cellsRead), then report an error after that point only when the file refused it, meaning too deep or too large. Ordinary malformation in the tail stays the save's job to report, so workbooks that load today still load. An error inside sheetData still fails the load, because cellsRead is then false. The save's rewritten-part check should also test refused() rather than only tooLarge(), so depth refusals are treated the same way there.

Tests should pin down three things. First, "1.50" survives a round trip unchanged, and it is rewritten once its value changes. Second, a kept text still follows its cell after rows above it are deleted. Third, loading refuses the deep-tail, deep-data, deep-shared-strings and deep-drawing packages without a stack overflow, which is why I'm adding those fuzz seeds.